This file still hard-codes bare numbers that already have names elsewhere. The mirror bits are written as the raw mask 0xC0, and the follower's routine is a file-local address constant. Other files are moving to the shared flag names and entry addresses, so this file should do the same. That way a reader sees which flags and which routine are meant, and the file cannot drift from the shared definitions. Behaviour must stay identical.

Right now copy_mirror keeps bits 6 and 7 of the parent's flags word by masking with 0xC0. It then writes them into the object's flags, clearing the same bits with ~0xC0u. sub_077B88 sets up the follower and stores kRoutine (0x077BD6) as its routine. Both are magic numbers that only restate things the project already names. The comment calls them mirror bits, and the routine's entry is the one that entry::sub_077BD6 refers to. Other files are switching to flag_mask(object_flag::...) and entry::sub_XXXX in the same way, so I'll follow that.

I'll build the mask inside copy_mirror with flag_mask(object_flag::mirror_x, object_flag::mirror_y). I'll make it a constexpr uint32_t so that ~kMirrorBits keeps the same width as the old unsigned literal, and the truncation through logic<uint16_t> is unchanged. I'll drop kRoutine and write entry::sub_077BD6 directly rather than keep a local alias. The other address constants (kFixedParts, kStateTable, kStateJump) point at ROM data, not named entries, so they stay. The main check is that mirror_x and mirror_y are bits 6 and 7, so the mask is exactly 0xC0. Also, entry::sub_077BD6 must equal 0x077BD6. A test should copy a parent with each combination of bits 6 and 7 set onto objects with other flag bits set. It should confirm that only those two bits change, and that the stored routine word is unchanged.